Two dialog rule files each carry their own private copy of the same helper for turning a typed answer into a whole 32-bit number, or nothing when it falls outside that range. The copies can drift apart. There should be one shared definition, so every dialog treats typed numbers the same way.

Both the officer pool rules and the research rules define `typedWholeNumber` in an anonymous namespace with identical bodies. Each one reads `leadingNumber(answer)` and rounds it with `std::nearbyint`. If the result lies outside the `int32_t` limits it returns `std::nullopt`; otherwise it returns `roundHalfEven(value)`. Only the comment text differs between the copies. These copies are the only reason the files pull in `<cmath>` and `<limits>`. I plan to keep one definition next to `leadingNumber` and `roundHalfEven`, which both files probably already get from a common header. Then I delete the local copies and those two includes. I still need to check that nothing else in either file uses `<cmath>` or `<limits>`, and that every call site now resolves to the shared version without ambiguity.

The behaviour must stay exactly the same. A test should pin half values that round to even, such as 2.5 giving 2. It should pin the exact `int32_t` bounds, which are accepted. It should also pin values whose rounded form goes past either bound, which give nothing.